Carving gets very slow when the data holds a long run of false JPEG starts (FF D8 FF 00) followed by a single end marker: every start becomes a candidate and is fully decoded. Such input should be handled quickly, with exactly the same carve results as today.

Today carve_spans takes each start position, finds the next end marker through EndMarkers, and calls jpeg::decode on the span up to it. Without an end marker nothing is tried, so the current ten-megabyte test stays fast. Add one FF D9 at the very end, though, and millions of starts each build a decoder over their candidate. The decode rejects them all, but the total cost is huge. These starts share a cheap signature. After the three start bytes, optional FF fill bytes lead to a 00, so the FF 00 is stray data rather than a marker. The strict decoder skips it and counts it as damage, so it already rejects these.

I'll reject that pattern in a small byte check placed before jpeg::decode. I won't touch the decoder or the search, so the result stays the same and only the work changes. Fill bytes before a real marker must still pass. If the candidate holds nothing but FF after the start, the check doesn't fire and decode decides. Tests should cover a filled image that still carves, FF D8 FF FF 00 followed by a sound image yielding just that image, and the ten-megabyte run both with and without a trailing end marker.